Byte/limb conversion and hex encoding are re-implemented by hand in several places: the point read/write code, the prime field, the Poseidon Grain generator, the JSON reader and the key parser. Each copy is a fresh chance to get the byte order wrong. One shared implementation should serve all of them, so the encodings stay consistent and are tested once.

In the point codec, `read` checks that at least 32 bytes are present. It then builds `Limbs` with an inline loop that ORs each byte into `limbs[i / 8]` at shift `8 * (i % 8)`, i.e. little-endian, before it strips the sign bit from `limbs[3]`. `write` takes `y.into_repr()`, sets `kSignBit` when x is odd, and serialises the limbs with the mirror loop. The same two loops no longer live in `PrimeField` (`limbs_from_le`, `to_le_bytes`) or in Grain. The shared helpers `limbs_from_le_bytes` and `limbs_to_le_bytes` now sit with the other byte utilities, and the field code uses them, so I call them here instead of keeping private copies.

`read` accepts a dynamic span and only guarantees the size lower bound, so I pass `bytes.first<32>()`. That keeps the current behaviour of ignoring any bytes after the first 32. The sign-bit handling stays exactly as it is. Tests should pin round-trips `read(write(p)) == p`, including a point with odd x. They should also check that the encoding is byte-identical to the old little-endian layout with the sign in the top bit of byte 31. A buffer shorter than 32 bytes must still return the "failed to fill whole buffer" error.